The navigation tests each build and tear down their own main-window fixture and keep a private helper for jumping to an entry, so the same setup is copied across several suites. They also leave two edges unchecked. A glossary file with no entries can still carry a start index other than 1. And the list's current row can be synced while the current entry number has no row in the list. In both cases the window should stay calm. Every navigation step on an empty glossary should beep and show the "nothing present" text, and an out-of-range entry should leave the list row where it was.

Today TestNavigation derives from QObject and holds a std::unique_ptr<MainWindowFixture>. Its own init and cleanup slots create and reset that fixture. Its private goTo sets state.CurrRecord, then calls ShowRecord and SyncListIndex on the window. The menus suite has the same init/cleanup pair. The fixture is now gaining a goTo of its own and a make step that builds the window. So I'd rather have the suites inherit from a shared MainWindowTest base that owns f and does the per-test setup. TestNavigation's goTo then just forwards to f->goTo, and the copy of that logic lives in one place. startWith and expectShowing stay as local helpers.

The first gap is an empty glossary whose file does not say start at 1. I'll build the bytes with Test::wod({}), check that they contain the "\r\n0,1\r\n" line, and rewrite it to "\r\n0,7\r\n". Checking before replacing matters: if the writer's format ever changes, the test should fail loudly instead of quietly testing the normal file. Then I write the glossary, start, and expect LoadOutcome::Show. A 7 in an empty list must not count as an entry to go to. So PreviousRecord, NextRecord, FirstRecord and LastRecord should each beep, four beeps in total. Lbl_CurrRecord should read "Niets aanwezig in deze begrippenlijst." and Lbl_Begrip should stay empty. A stray start index must not make the window try to show a term that does not exist.

The second gap is SyncListIndex with a CurrRecord the list has no row for. With 1250 entries I first go to 5, so the list's current row is 4. Then I set CurrRecord to 0, -3, 1251 and 32769 in turn and call only SyncListIndex, not goTo. That keeps ShowRecord out of the test, so it isolates the list sync. Each time the row must still be 4. 0 and 1251 sit just past each end, -3 is a negative, and 32769 is a large value well past the end. To prove the guard is not too strict, 1250 itself must land on row 1249, the last row.

I keep the test at the level of visible results: beeps, label texts and the view's currentIndex. I don't want to tie it to how the window guards the index. If either test fails against the current window code, the guards in SyncListIndex and the first/last/next/previous handlers still need a look. The startup suite's new check of a one-entry file with a start index of 7 points the same way: the start index from the file must be bounded by the real entry count.

Other suites move together with this one. The menus suite switches to the same base class. The layout suite calls f->make() instead of building FrmHoofd by hand. The navigation file drops its init and cleanup slots and keeps its other existing slots unchanged. It gains emptyGlossaryWithAStartIndex and listRowOutsideTheListIsPassedOver.